The geodesic comparison can break the UTM differences down by cause, but not the distance and azimuth. Today the distance/azimuth computation only gives its rounded results: metres rounded half up to six decimals, and the azimuth to four. Every conversion also uses the program's eight-decimal π. So the comparison against the exact geodesic cannot tell how much of a difference comes from that shortened π and how much comes from the final rounding. I want the distance and azimuth available before rounding, and computable with a chosen π, while the normal results stay exactly as they are.

Right now the distance and azimuth routine is hard-wired to `distancePi` in four places. A file-local `radians` helper uses it, and `meanRadius` reaches it through that helper to get sin φ. The central angle goes back to degrees with it, the metres come from `(cDegrees * R) * distancePi / 180`, and the azimuth before the quadrant rule divides by it. The only values that leave the routine are the rounded ones in `DistanceAzimuth`. The step recorder does see `metres` and `A0`, but `A0` comes before the quadrant's offset and sign are applied.

To measure π's part, the comparison needs the same method run twice: once with `distancePi` and once with the full value. The difference between the two runs is what the eight decimals contribute. It also needs the numbers before `roundHalfUp`, so that the rounding can be separated from everything else. I will pass `pi` as a trailing parameter that defaults to `distancePi`, both on `distanceAzimuth` and on `meanRadius`. I will also drop the file-local `radians` helper in favour of a lambda that captures `pi`. Existing callers such as `geoDistanceAzimuth` pass nothing new, so they keep the program's π and produce the same numbers.

For the unrounded results I considered reusing the recorder idea, as the UTM side does with a struct that picks specific `StepId`s out of the stream. The distance would work that way, since `StepId::distanceMetres` is recorded. The azimuth would not: the signed value I want is `row.offset + row.sign * |A0|`. Getting it from the recorder would mean rebuilding the quadrant selection outside the routine. Instead I will add an optional `DistanceInDouble*` that defaults to null. The routine fills its `metres` right after computing them and its `azimuthDeg` next to where the rounded azimuth is assembled. A new entry point, `geoDistanceAzimuthInDouble`, runs the routine with `NoWorking{}` and the given π and returns that struct. The struct and its declaration go in the header.

On edge cases: when the latitudes or the longitudes are equal there is no azimuth. The routine probably returns before reaching the azimuth code, so the struct's `azimuthDeg` keeps its NaN default, which the comparison can read as "none". The metres are always computed before that point, so they are always filled. The cotangent-of-zero case now depends on π. With the program's π, `atan(±∞)` gives about ±90.0000002 and rounds to ±90. With the full π it should come out at or very near ±90 directly. In both cases the unrounded azimuth carries that value as computed. The existing comment mentions `distancePi` by name; it still describes the default path. I am computing the unrounded azimuth from `std::fabs(A0)` rather than from the signed-then-rounded value, so the rule about which way a tie at the fifth decimal goes does not carry over. That rule belongs to the rounding, which is exactly what this breakdown is separating out.

Beyond this file, the header needs the struct, `<limits>` for the NaN, and the declaration. The comparison code still needs a look to wire in the distance breakdown alongside the UTM one.

Tests should pin down several things. With `pi = distancePi`, `metres` rounded half up to six decimals and divided by 1000 equals `distanceKm`. The unrounded azimuth rounded to four decimals matches `azimuthDeg`, away from exact ties. The regular `geoDistanceAzimuth` results are unchanged. `azimuthDeg` is NaN for points on the same latitude or the same longitude. Passing `std::numbers::pi` gives a result that differs from the `distancePi` run, and that difference is small, on the scale you would expect from π's ninth decimal.